The star total counts stars from level files that a real load would refuse: unclosed elements, several roots, too many elements. This happens because it reads only until the star list closes. A file that cannot be loaded should count zero stars. Like every load, it should give one warning.

Today the star counter's CStarListReader is a plain CXmlHandlerInterface. It builds the stars' list into its own tree and reports IsDone once that list or the root closes. Nothing checks the rest of the document, so a broken file still yields stars. Whether a document is whole is decided by ProblemOf, a helper file-local to the XML file code. It takes the parser's stop reason, else CXmlShapeHandler::GetProblem. I want the counter to judge files with exactly that rule, not a copy. So I am promoting it to XmlDocumentProblem in this header, next to XmlParseFile, with forward declarations of CXmlParser and CXmlShapeHandler. ParseText and XmlReadBackProblem will call it too.

The reader then derives from CXmlShapeHandler. It gates StartElement and EndElement on OpenElement and CloseElement, and chains StartDocument. Because the shape handler balances elements, the depth clamp can become a plain decrement. Early stopping stays only for game data files (IsGameDataPath), which loads trust whole. Everything else is parsed to the end. Tests should cover a player file with stars first and an unclosed tail, which should give 0. A game file should still stop early. A file of another root should give 0 without a warning.